The unpack fuzzer flags any entry in the target whose name starts with ".velmora-" as a leftover staging folder. An archive can legitimately contain such a file (say ".velmora-notes"), so the harness reports false findings. It should flag only the unpacker's own working names, and the report should say which name was left and show the target tree.

Right now has_working_name walks the target directory and returns true for any entry whose filename begins with the literal ".velmora-". That prefix is broader than what the unpacker actually uses for its staging folder and set-aside items. Any archive member that happens to start with that text trips the check after a correct unpack, and the finding message doesn't say which entry caused it, so triage means reproducing the input by hand. I want to match only the two prefixes the install code uses, kStagingPrefix and kReplacedPrefix from vm::install, instead of copying their spellings into the harness. That keeps the two from drifting apart if the names ever change.

I'll have the helper return an optional string carrying the offending name, then put that name and a tree_snapshot of the target into the finding text. This needs <optional>. I still need to confirm that both constants are exposed in a header this file can include, and that they are string types starts_with accepts. The check still stops at the first match, which is enough for a report. To test it, an archive holding ".velmora-notes" should raise no finding, while a real staging leftover should still be reported by name.